Today, when you open a disc drive that holds an audio CD, the player only shows a "cannot play" notice. The wanted behaviour is that the disc plays. Play/pause, stop, previous/next track, the seek bar and the media library's track list should all work on it. Closing media, quitting or a system suspend should release the drive properly.

Right now StartAudioCd just calls ShowNoFileNotice. All the transport code assumes a DirectShow graph: BtnStopClick, StepEntry and the seek-bar handlers bail out when graph_ is null. The window header has no notion of a CD player object. I want the main window to own one CCDPlay through a unique_ptr, alongside the whole name of the open drive. I store the name uncut because it may be a device node, a mount point or a cue sheet, not just a letter. The window gets a few public hooks: OnMciNotify for MM_MCINOTIFY, a static DriveHoldsAudioCd so library requests can be checked, and DeleteCdPlayer. DeleteCdPlayer is called from CloseMedia and FormDestroy so the drive runs at full speed again. I make CCDPlay a friend rather than exposing every bit of state it needs.

Edge cases I need to handle:
- Stopping, skipping or choosing a track from the library must set suppressNotify, so MCI's completion notice isn't read as a track end.
- The notify timer clears that flag again.
- Seeking should only record the bar position, and the CD player's own timer acts on it after release. That is why SetSeekBar and CdTimerActive exist.
- The suspend path must close media when only a CD is open.

Tests should pin down that a library "open drive" request with an audio disc starts playback, and that the stop/next paths don't fire a track-end advance.